When names are scrubbed before a folder or file is deleted, the scrubbed name may never reach the disk. The folder's blocks can then be freed while the on-disk copy still holds the original names, so those names stay recoverable. Scrubbed names must really be on the device before removal.

Today RemoveEmptyFolder lists the folder, clears its attributes, optionally renames it through ScrubName, and then calls RemoveFolder. Nothing forces the folder's own entry blocks, or the parent's entry holding the scrubbed name, out to the device. A rename that sits only in cache can be dropped once the folder goes away. The freed blocks then still carry the earlier entry names as they were last written.

When scrub is set, I flush the folder itself first, so its blocks go out in their final state before they are freed. After ScrubName I flush the parent, found with ParentWithSeparator(path), so the renamed entry lands before the removal. Both flush results are ignored. A failed flush should not block deletion, just as the attribute reset is ignored. This needs a FlushFolder call on WipeFs with a Win32 version, a logging fake, and a SnapshotFs pass-through. The file shredder should get a matching parent flush. A test with the fake should check that the "flushdir" entries appear in order around the rename and before the removal, and that none appear when scrub is off.